In the feed list, tapping an author's portrait opens that author, but tapping the author's name right beside it does nothing. Users reasonably expect the name to work the same way, so it should also lead to the author. Separately, the feed list cell and the feed detail body cell each build and size the same white, rounded, bordered card on a light-grey background by hand. The two copies can drift apart in colour, corners or inset. Both cells should get the card from one place and keep looking exactly as they do now.

Today, in awakeFromNib of KXComFeedsTableViewCell, the cell paints content_view() "#F5F6FA" itself. It then builds feedBgView_ at x = kCardInset: white fill, corner radius 5, border width 1, border colour "#EEEFF3", clipped to bounds. When a row reloads, it resizes the card using the x it already has: top at cellBgViewTopEdge, width table_width minus twice that x, height totalHeight() - 5. KXComFeedDetailViewHtmlBodyCell repeats the same styling with inset 0 and height totalHeight(). I am moving the build and the resize into a small shared helper, KXComFeedCard. addTo takes the content view and the inset and returns the card. place takes top, table width and height and keeps deriving the side margin from the card's own x. I keep that frame-derived margin rather than passing the inset again, so the inset is set in one place per cell and every current size stays the same.

In the detail cell, the local content binding goes away, so the web view's initial width has to read content_view()->bounds() directly. The content_width alias in the list cell goes as well. Neither cell gets a new visual property, so the colours, radius, border and heights must come out identical.

For the name, I am adding an add_tap on nameLabel_ that calls didTapPortrait(), so the name goes to the same destination as the portrait. This follows the existing comment that plain this cannot dangle. Labels often ignore touches by default, so I still need to check whether add_tap turns on user interaction or whether nameLabel_ needs it enabled. The tap on feedBgView_ that opens the detail must not also fire when the name is tapped. A test should pin down four things: a name tap and a portrait tap reach the same handler, tapping the name does not open the detail, the card frame in both cells matches the old values, and the background and border colours are unchanged.